The plain-text editor shows source files in one colour. Opening, saving as, or creating a document of a source kind (HTML, for example) should colour its text by language, the same way a code editor does. The colouring is for display only: it must not change the saved text, the undo history or the modified state. Rich-text mode stays uncoloured.

Today TRichEdit keeps only plainText_, and SetPlainText is an inline setter. The editor has no notion of a language, so there is nothing for colouring to follow. I am giving it a syntax::Language, defaulting to None, with SetSourceLanguage and SourceLanguage. SetPlainText moves out of line, and both setters call a single applyColouring. That function chooses the language when in plain mode and None otherwise, then passes it to whatever SourceColouring is attached to the current document. The same call has to run after fillNewDocument, because loading replaces the document and the fresh one must pick up the current language. The constructor also sets up a ParagraphLayout document at the start, so there is a layout to colour before any file is loaded.

Colouring through the layout's additional formats keeps the colours out of the document, which I think is why the layout reports no change for them. Callers also need updating. New1Click resets the language to None. The open and save-as paths use languageOfDocument on the file name. The new-document picker uses languageOfKind, and the HTML editor form sets Html. Tests should check three things: switching to rich mode removes the colours, switching back restores them, and a newly loaded document stays coloured.